The compact tokenizer's public hook for the token-list check is a member called FCheck. The F prefix reads like a private field, yet TPHPCodeTokenizer sets it from outside. The hook should carry a clear public name that says it checks tokens, so callers understand what they are setting.

Today TPHPCompactTokenizer exposes TPHPTokenListValidator::TState* FCheck as a public member. TPHPCodeTokenizer::ExecuteWithoutWhitespace sets it, together with FIndex, before running Execute and clears both afterwards. Inside, Emit calls TPHPTokenListValidator::Step through it when there is no FIndex, and Execute hands it to FIndex->FillCheck when there is an index. The F prefix is used for internal state like FCode, FEmittedAny and FWsFlags, so a field the owner is meant to set looks like internal state. I am renaming only this one member to TokenCheck and leaving FIndex alone, to keep the change small. I am not adding a setter, because the plain member already fits the set-then-clear pattern.

Along with the declaration I also update the doc comment on Emit, the two uses in Emit and Execute, and the two assignments in ExecuteWithoutWhitespace. I still need to search the project for any other place that uses FCheck. Behaviour should not change at all. The existing tokenizer and validator tests, with and without an index, should still pass as they are.